Hit testing a plot list accepts any record whose id is non-negative, even ids too large to fit the 32-bit field where the hit state keeps them. Those records should be skipped, like negative or NaN ids, so that a hit never reports a truncated or wrapped id.

In plotlist_hit_test_section, each record's id is read as a double from rec.head[kPlotRecId]. The check today is !(id >= 0), which skips negative ids and NaN but lets any large value through. The comment I want beside the bound says the hit state keeps ids in a 32-bit field, so an id of 2^31 or more can probably end up truncated or with its sign flipped when it is stored. That would send a caller to the wrong element.

My fix is to add an upper bound, kIdLimit = 2147483648.0, and require id < kIdLimit in the same negated test. NaN fails both comparisons, so it is still skipped. Infinity is now skipped too. I put the check before the switch on code_int so it covers every record kind handled in the switch. Legend records are handled before this check and keep their current path. I still need to look at where the hit state stores the id, to confirm the field is a signed 32-bit integer and that no other code path stores ids without this check. A test should show that an id of 2147483647 can still be hit and that 2147483648 cannot.